The device simulator always ends the lines it sends with CR LF. Some real devices end lines with a bare LF. The host's line handling needs testing against those devices, so the simulator should be able to send LF-only line endings when asked.

Session::receive echoes the incoming line and then appends kLineEnd, which is the CR LF ending. Each answer line also gets kLineEnd, except the last one when noLineEnd is set. To simulate an LF-only device, I'm adding an lfOnly option. From it I pick one lineEnd view at the top: "\n" when lfOnly is set, otherwise kLineEnd. I use that same view for the echo and for every answer line, so one reply never mixes the two endings.

The noLineEnd behaviour stays the same. It still leaves the ending off only the final answer line, and the earlier lines get whichever ending was chosen. The silent and noAnswer early returns come before or right after the echo, so they need no change. The options struct and the parser need the new switch. A test should check that the echo and every answer line end in LF alone with no CR before it, and that combining this with noLineEnd still leaves the last line bare.